The permit receipt print keeps its database transaction open for the whole time the user looks at the print preview. The print should read its data and finish its transaction first. Only then should the preview be shown, so no transaction stays open during user interaction.

PrintPermitReceipt runs RunUnitOfWork with TWorkEnd::KeepOpen. Inside the work lambda it sets the title, opens the master and item queries, and then calls report->ShowModal(). The transaction is therefore open while the modal preview is up. The register print has the same pattern and is getting the same fix. The form's BuildFrame now reads details in a unit of work of its own, so the preview no longer depends on the print's transaction staying open. I'll keep only the reads in the lambda, drop KeepOpen, and capture the TWorkOutcome. I then show the form only if the read succeeded, so a database error handled by HandleDatabaseError never leads to an empty preview.

I still need to check whether anything else relied on the kept-open transaction here. A test in the style of PrintProtocolTest should check that the receipt is shown and that TransactionActiveWhenShown is false.